The markup compressor now has a strength setting (spaces, safe, smallest) that users choose with the Level key in the Sys section of the config file. The command line built for the HTML compressor ignores this setting, so a chosen level never reaches it. The chosen level should be passed on, so that the setting actually controls the output.

Today BuildArgs turns the config into the argument vector: the head, the character set, the preserve flags, then "-o", the output path and the input path. TAppConfig is gaining a Level field (default safe), read and written as the Level key, and the minifiers take TMinifyOptions::Level. None of that changes what BuildArgs passes, so the external compressor always runs at one fixed strength. I plan to append "--level" and the lower-case level name after the preserve flags and before "-o", so the paths stay last and the existing order is unchanged. Spaces stays implicit, as the plain behaviour, and adds no argument.

The edge case is the default. Since Level defaults to safe, a level named only above spaces would also change the existing combination cases, unless they set spaces or expect the flag. I need to check how that loop builds its config and its Expected vector. The new test sets CharSet to GB2312, turns CSS and JS compression off and sets Smallest. It pins the exact vector: the charset, both preserve flags, "--level", "smallest", "-o", the output path and the input path, in that order.